The svcctl and winreg RPC connections each keep their own copy of the helpers that turn a transport failure into a Windows error code and store a response. The copies have drifted: only the svcctl one reports a server-answered RPC fault as the matching RPC_S_ error, not Samba's truncated code. Both connections should share one set of helpers so they report failures the same way.

Right now the svcctl file defines TransportCode and KeepResponse in its anonymous namespace, and the winreg connection file has its own TransportCode, KeepResponse and MonotonicMs. The svcctl TransportCode maps kStatusIoTimeout to kErrorTimeout. For a status in the kRpcFacilityError facility with nonzero low 16 bits, it returns 1699 plus those bits, and everything else goes through glimmora_rpc_ntstatus_to_win32. The winreg copy skips the facility case, so an RPC fault on a registry call comes back as Samba's low-bit mapping. That is a real inconsistency, not just duplication. Another file also carries its own MonotonicMs. I will move these helpers into one shared pipe_call header and include it in each user, rather than patching the winreg copy and leaving three copies to drift again.

Things to check: KeepResponse casts to svcctl::Bytes in one place and winreg::Bytes in the other. The shared version has to accept both, probably because they are the same byte vector type, but I need to confirm that. The winreg file ends up with an empty anonymous namespace, which can go. Tests should pin down three cases. A facility status whose low bits are 0x0001 must yield 1700. A facility status with zero low bits must fall through to the Samba mapping. A timeout must give kErrorTimeout. A winreg call that hits a fault should now report the same code svcctl would.